Full-bleed Android adaptive art overhangs the viewport by a quarter of its edge on each side. Today the legacy and Play previews render that whole oversized square even though only the middle shows. The render cache should be able to make just the visible window, once per edge and window, so the wasted rendering goes away.

Right now the render cache only offers `squares(picture, edges)`. It renders each distinct edge once, largest first, and keys renders by edge alone. The adaptive writer asks for `shownIn(d.legacy).edge` and `shownIn(playEdge).edge` among the art edges, then `placed` crops by a negative margin. For full-bleed art that is a lot of pixels that never show. So I'm adding a request type that pairs an edge with a window inside (0, 0, edge, edge). The cache key becomes edge plus window, and `squares` becomes whole-square windows through the same path. That way a whole render taken through parts and through squares is one object with one cache key.

Some requests are invalid: an edge below 1, an empty window, or a window outside the square. Those return a null image, the way a bad edge does now. Equal requests are deduplicated. I sort by window area rather than by edge, with a stable sort. A windowed part stays separate from the whole square at the same edge, and the writer only asks for a window when no layer needs that whole render anyway. The source levels need to render just a window, which still needs a look there. A test should check that a repeated part shares one cacheKey, and that the middle matches the whole render copied at that window. It should also check that an overhanging window is null and that squares() reuses the whole part.